Some shared helpers, including Exception, getValueOrDefault and ServiceRouter, are still reached through the global namespace or by unqualified names that probably depend on global aliases. They should sit in their proper tidelink::base or tidelink::service namespaces, with every caller naming them explicitly, so symbol ownership is clear and collisions are avoided.

In CoreTTidelinkTransport::validateClient the code calls getValueOrDefault with no qualifier to read the device UUID header. It throws Exception elsewhere in the file, also unqualified. It reaches the router as ::ServiceRouter::getInstance(), which forces lookup in the global namespace. That works only while these names are exported globally, so once they move into tidelink::base and tidelink::service, the leading :: on ServiceRouter stops resolving. The bare Exception and getValueOrDefault then probably stop resolving too. This code appears to sit in tidelink::service, so I drop the :: and let ServiceRouter resolve through the enclosing namespace.

For Exception and getValueOrDefault I add file-scope using declarations rather than qualifying every call site. That keeps the edits small and matches what the other translation units do. The same pattern has to be applied across the server, tests and tideplay files. Some of those also need ThreadHandle renamed to the tidelink::service version, or their free functions wrapped in a namespace tideplay block. The real check is that everything compiles with no global fallbacks left. Beyond that, the existing tests should keep passing once they get the same using declarations, since behaviour does not change.